When the random zoom is on, the picture should follow the output's timeline: each source picture appears at its time, scaled by any speed change, and the last one holds until the output ends. A slideshow run through the zoom at a changed speed probably does not do this reliably today, because the end of the video stream is handled in a way that can lose or shift its final picture. I want every picture shown within a frame of its due time at any speed, with the video lasting as long as the output.

Under the zoom, the video chain puts frames on the output's timeline with fps at the output rate and start_time=0, then tpad with stop_mode=clone:stop=-1 so the last frame is held to the end. That fps filter uses its default eof_action. A slideshow is a few sparse frames, each standing for seconds, and after a setpts speed change their timestamps no longer fall on whole output frames. I suspect the default rounding at end of stream can drop the final picture or move it off its time, and tpad then clones whatever came before. Setting eof_action=pass should let that last frame through, so tpad holds the right picture. I am adding it to the fps filter that starts the timeline, with the speed-up, slow-down, missing-rate (defaulting to 30) and half-a-frame-a-second (rounded to 1) cases all getting the same suffix.

I could also reorder tpad ahead of fps, or pick another way to resample. But the chain already puts frames on the timeline in one place, and this keeps that place and its order. The fps filters outside the zoom stay as they are, so the other expectations in those tests keep their current form.

The test expectations for the filter graph and the filter list need the new text. In the unit tests I build the timeline prefix from the rate plus a shared ":start_time=0:eof_action=pass" piece and a shared tpad string, so each case names only its rate. The end-to-end timing test gets a slideshow at speed 1.2 next to the speed-1 cases and the single-frame still. Its check needs to change as well. A picture's due time is its source start divided by speed, and with a speed-up those boundaries fall between output frames. So for each sampled frame I pick the picture whose luma is closest and require it to lie between the picture due a frame earlier and the one due a frame later. The stream duration must still match the container duration within a frame.